Stabilization can now also write a before-and-after video at a compare path given in the options, but starting a job does not yet protect that file. A compare path that already exists is silently replaced even without overwrite. It may equal the input, output, plan, transforms or settings file. It may name the transforms file of an earlier analysis. Two running jobs may write the same compare file. The start call should refuse all of these up front, with clear messages, so a long render never clobbers or races on a file it shouldn't touch.

Today `launch_job` builds a fixed five-slot `files` array: the written file (output for Stabilize, settings path otherwise), then plan, input, transforms and settings. It derives `writes` from position alone: 0 if the written path is empty, 1 if the plan is empty, else 2. That layout cannot hold a third optional written file. It also hands `session_claim` ids for empty paths. Rather than add more cases to the positional formula, I will fill the array only with the paths that are given. The written ones go first (output or settings, plan, compare), and `writes` is the count at that point. Then input, transforms and settings are added, and the final count is passed as the total. The first `writes` entries are still exactly the files the job writes, and no empty path is claimed. `kJobFiles` has to grow to 6 so every path fits. An analysis job probably never sets `options.compare`, and if it is empty it adds nothing.

In `start_stabilization` the compare file needs the same checks as the output. Without `overwrite`, an existing compare path fails with "compare %s exists; nothing replaced". Then `compare_path_problem` runs after the plan check and rejects a compare path that is the input, output, plan, transforms or settings file, is not a regular file, or has a name too long for the file system. Last, a registry pass with `compare_transforms_problem` rejects a compare path that names a transforms file recorded by an earlier analysis. I will extend the comment above the registry checks to name the before-and-after video too.

Tests should check each case. An existing compare file without overwrite is refused, and with overwrite it is accepted. Each collision gives its message. A compare path equal to an earlier analysis's transforms file is refused. A second job whose compare path matches a running job's output or compare file gets "output path is in use by another job". Jobs with no plan or compare still claim correctly.